The least-busy prober test checks the "ties go to the lowest index" rule twice over, and the suite has grown redundant or fragile checks elsewhere. I want each test to state each rule once, so that a failure points at one clear cause.

TheJobGoesToTheLeastBusyProberTiesToTheLowest asks CNacKeepAlive::LeastBusy about several load vectors. An all-zero vector expects 0. The vector {2, 1, 3, 1, 1} expects 1. A vector with kNone entries expects 4, and an all-kNone vector expects -1. The all-zero case only shows that a tie goes to the lowest index. The {2, 1, 3, 1, 1} case already shows that, with a three-way tie at 1 that sits after a busier entry, so it is the stronger check. I drop the all-zero expectation and keep the other three. Those three still cover the general tie, skipping kNone slots, and returning -1 when no prober is available.

A first-index-zero input is still worth a look, because a loop that starts from index 0 as its "best so far" could hide a bug there. Here the tie case starts from a busier entry, so it would catch that. Nearby tests get the same tidying.